When a large change arrives in one edit, such as a whole script inserted inside a single edit block, the rich-text display-lines view measures its paragraphs ahead on copies. The line queries (line start, line length, line of a character, position of a character) ignore those measures and lay out each paragraph they touch. Walking every line start of a big document therefore lays out the whole document, which the measuring was meant to avoid. These queries should answer from the measurements. Their answers must still match exactly what the laid-out paragraphs would give.

Today `lineIndex`, `lineLength`, `lineFromChar` and `posFromChar` all call `lines()->laidOut(block)`, which lays out and places the block's own `QTextLayout`. They then read the `QTextLine`s from it. `measureAhead` lays out copies of the paragraphs on worker threads, but from each copy it keeps only `height` and `lines`. The per-line detail is thrown away. Any query that needs to know where a line starts has to redo the layout on the real block. That is the slow path the copies were supposed to spare us.

My plan is to keep a small record per line whenever `layLines` runs: the line's text start, its text length, the x of its first character, and its y. I'll carry that on the `Copy` and move it into `Paragraph` alongside `height` and `lines`. Two accessors on `ParagraphLayout` expose it. One, `lineBoxes`, returns the records and lays the paragraph out in place only if it was never measured. The other, `origin`, gives the paragraph's top left. Caching whole `QTextLayout`s per paragraph would cost far more memory. Four numbers per line are enough for every query except one.

The exception is `posFromChar` for a character in the middle of a line. That needs glyph positions, and I won't store those. When the character is a line's first, I answer from the box and origin. Otherwise I fall back to `laidOut`. That is fine: it is a one-off query, and walking the line starts stays cheap.

I need a replacement for `lineForTextPosition` that works on the boxes. It has to reproduce Qt's choice exactly. The rule is: the first line whose start plus length, trailing blanks included, reaches past `rel`. At the paragraph's end (`rel == block.length() - 1`) it is the last line. Outside the paragraph it is the first line when `rel <= 0` and the last line otherwise. An empty box list should give -1. `lineFromChar` then clamps that to 0, and `lineLength` and `posFromChar` return their empty answers. A paragraph with no text still counts as one line through `p.lines = std::max(1, ...)`. Its box list probably holds a single zero-length line, so an empty paragraph needs exercising too.

The test has to catch any drift between measured and laid-out answers. I'll build the same document twice, with 600 paragraphs inserted in one edit block. The paragraphs vary their alignment, use a minimum line height every seventh paragraph, vary font size and alternate Arial and Times New Roman, and include some empty paragraphs and the long `kParagraph`. The view is 700 wide with a 25/10 zoom. For the twin, I force every block's layout through `blockBoundingRect` before asking anything. I then ask both documents, for every line, its start, its length, `lineFromChar` of the start, `posFromChar` of the start, and `lineTop`. The same answers must come back from both.

Order matters in that test. I ask about line starts first, because queries about the second character fall back to the real layout and would otherwise let the measured document catch up. Only after that do I ask the second characters. Last, I compare the line starts against the twin's own `QTextLine`s converted into zoomed pixels, rounding v·2.5 half-up, so the test pins the numbers rather than only agreement. `expectConsistentLines` still has to hold. The test needs `QTextCursor`, `QTextLayout`, `<array>` and `<cmath>`, and a defaulted `operator==` on the answers struct.